Reading PDF metadata can hang. A folder walk queues anything whose name ends in ".pdf", so a named pipe never returns because no writer comes, and a link to a device such as /dev/zero never ends. These should give empty metadata, like an unreadable file does. Separately, the metadata cache can show stale data: if a file is rewritten in place with the same size, and its modification time is put back afterwards (as some tools do to keep a file's date), the old author is still returned. The cache should show what is on disk now.

Going by the existing tests, read_pdf_metadata already returns an empty author for a locked file, a file that is not a PDF, and an empty file. It probably opens the path and reads it without checking what kind of file it is. For a FIFO, a blocking open waits for a writer. For a character device like /dev/zero, reading never hits end of file. The fix belongs in the reader. It should refuse anything that is not a regular file, and the open should not be able to block, probably with O_NONBLOCK and a check that fstat on the open descriptor reports a regular file. Checking the path with stat before opening leaves a window in which the file can change, and opening first with a blocking call still hangs on the pipe. The symlink case matters because a check that does not follow links would see a link, not a device, so the check has to follow it.

The cache is probably keyed on identity (device and inode), size and mtime. A same-size rewrite followed by restoring mtime leaves all of those equal. The inode change time can't be set back from user space and moves on every write and every utimes call, so adding st_ctim, with nanoseconds, to the key catches this case. Hashing the contents would defeat the point of caching. I need to check that every place that builds or compares the key reads the change time as well.

The tests should pin both behaviours. The pipe and the /dev/zero symlink go into the empty-author cases, and the test has to finish instead of hanging. For the cache, I rewrite the bytes in place with "Ernie" at the same size and set mtime back to 1700000100. Change times can be coarse, so I repeat set_mtime with a short usleep until st_ctim differs from the earlier stat, with a bounded number of tries. Then I expect the new author.